The application's exit and remote-control plumbing needs updating now that OSC reception and HTTP button actions are real. Starting and stopping the OSC receiver should be prompt and reliable. If the receiver dies by itself, for example because its port cannot be bound, a later start must work again. HTTP requests fired by buttons should write to the application log. On quit, they should get a bounded wait so shutdown never hangs. The saved MIDI on/off setting should record what the user chose. Today it records whether MIDI actually opened, so a machine without MIDI silently switches the preference off.

Right now the OSC receiver is a detached wxThread. StartOSCServer creates it, calls Create and Run, and deletes the object itself if Create fails. StopOSCServer calls Delete under oscMutex and then polls every millisecond, relocking the mutex each time, until the thread's destructor has set oscServerThread back to null. That only works because the old Entry did nothing but honour TestDestroy. OnExit waits on the OSC feedback senders for 2000 ms and then saves settings. For MIDI it writes midi_status as GetStatus() > 0.

The reworked OSCServerThread is no longer a wxThread. It owns an OSCReceiver, and its destructor stops and joins the thread. Its destructor also no longer clears the application's pointer, so the application has to own the object outright. StartOSCServer builds a local server and calls Start. If Start fails it deletes the server; otherwise it stores it in oscServerThread. StopOSCServer swaps the pointer out under the lock and deletes it after releasing the lock. The thread checks the stop request at least every 30 ms, so the join is quick, and the mutex is never held across it. I prefer this to keeping Delete plus a polling loop: there is no detached object left deleting itself, and no busy wait.

The receiver can also end on its own, on a bind or socket failure. When that happens, OSCServerThread's ended callback posts a CallAfter to ReapOSCServer on the GUI thread. ReapOSCServer, under the lock, checks HasEnded and swaps the pointer out only if the thread has ended. It then deletes the server outside the lock. A still-running server is left alone. StartOSCServer also reaps first. If the user restarts before the posted call has run, the dead object would otherwise block the start, because the function returns false while oscServerThread is set. ReapOSCServer must be public, since OSCServerThread calls it through wxGetApp().

For HTTP I include remote/HttpRequest.h and give HttpRequests a log sink at startup, next to the MIDI binding. The sink turns the UTF-8 text into a wxString and passes it to ::Log with its type. In OnExit, after the OSC sender wait, I wait up to 3000 ms for running requests. If that times out I log a line at type 2 and carry on. Whatever still runs after the wait owns everything it touches, so exit does not need to block further. The OSC comment in OnExit should be reworded to cover both waits.

The midi_status line changes to midi->IsWanted(). The saved value then reflects the user's choice even when this machine cannot open a port. Port names are still written as before. The OnMidiEvent stub at the end of this file goes away, because its real body now lives with the rest of the remote-command routing. The Bind call stays where it is.

Tests should check that HTTP requests reach a loopback server with path and query intact and that credentials never appear in the log. They should check that the in-flight count drains. For OSC, a failed bind should leave the application able to start again. Stopping while running should return promptly and clear the pointer. Starting twice should return false the second time. It would also be worth checking that midi_status keeps a wanted-but-unavailable state across restarts.